SqParam carries its own private helper for draining an InputStream into bytes when a stream is bound as a parameter. Other parts of the project probably need the same "read up to n bytes until the stream ends" behaviour. Having a local copy risks the copies drifting apart in behaviour. The parameter code should use the project's shared way of reading bytes from a stream, and keep its current behaviour and error handling.

Today `setBytes`, when `valType` is `typeInputStream`, calls a file-local `readStream`. That helper grows a `ByteStringBuilder` with 4096-byte chunks. It asks for at most the remaining amount on each read, stops when the builder reaches `size` or when `read` returns 0, and returns the collected `ByteString` into `__own`. Nothing in this file needs that logic in particular. It is a general stream utility, and it is the only reason `StringBuilder.h` is included here. So I will delete the helper and its include, and call `Files::readBytes(stream, size)` instead. That means including `zrn/Files.h`.

I still need to confirm that `Files::readBytes` has the same contract. It should read up to `size` bytes, stop early at end of stream without treating that as an error, and return a `ByteString` that can be assigned to `__own`. It should also report failures by throwing `Exception*`, because the existing catch block turns that into `conn()->setErrorMessage` and returns false. A test should bind a stream longer than `size` and get exactly `size` bytes. It should bind a shorter stream and get all of it. It should also cover a zero size and a stream whose read throws, which must still make the call fail with the error recorded.